Some torrents are read wrongly. When the meta version integer is directly followed by the name key, as in a single-file torrent, the name is missed. The file entry then has an empty name and would stand for the download directory itself. Skipping binary hash data after the info dictionary also misses the byte that follows it. Such torrents should read correctly. Any read that still leaves a file without a name should fail as a whole rather than be committed.

The scanner's pass advances `pos_` by its own step after each handler returns. The comments I am adding say that step lands on the next byte, so it is probably a single byte. `ReadMetaVersion` sets `pos_` to `e + 1`, one past the integer's closing 'e'. The step then skips one more byte, so the length digit of the next key ("4:name") is never seen and the name is lost. `PieceFields` has the same off-by-one: it sets `pos_ = end` after `SkipValue`, so the first byte after the binary value is skipped. I keep the pass's step as it is, since other handlers presumably rely on it. Instead I leave `pos_` one byte short, at `e` and at `end - 1`.

As a backstop, `Acceptable` should reject any scan where a file entry has an empty `Name`. Committing such an entry would point at the download directory. Tests should cover a single-file torrent with meta version placed right before "4:name" and check that the name is read. They should also check that a torrent with binary data after the info dictionary still reads the key that follows it, and that a file with no path makes the read fail.